The velocity points don't keep the abscissa (orbital phase or time) from each input line, so later output such as residual tables can't be placed against it. The synthetic orbits used for testing need to carry that abscissa as well, so that they match points read from real files.

The velocity reader now stores the first number of each line, v[0], as a new second field of the point, after the line number and before the two velocities and their errors. Because VelocityPoint gains this member, every place that builds a point with brace initialisation has to change. Otherwise the values slide into the wrong fields, and the compiler may not complain if the types still line up. The synthetic orbit generator is one of those places. It draws a phase uniformly in 0 to 2π, computes both velocities from sin(phase), and at present drops the phase. I put that phase in the new slot, because it is the natural abscissa for a made-up orbit, and the line number i + 1 stays first.

The rest of the initialiser stays as it is: the two noisy velocities, then error1 or 1 and error2 or 1, depending on errors_given. A test should check that each generated point's abscissa equals the phase used for its velocities. Other aggregate initialisations of VelocityPoint probably need a look too.